When a picture is saved as JPEG or PNG, everything but the pixels is lost. The camera's EXIF data, the XMP and IPTC descriptions and the embedded colour profile are all gone, so the saved results lose their capture details, captions and keywords. Colour-managed viewers may also show them with the wrong colours. The JPEG and PNG writers should be able to carry the source picture's metadata into the file they write. That metadata must be brought into line with the result: upright orientation, the new pixel size, and no stale thumbnail. Existing callers that pass no metadata must keep working unchanged.

Today `WriteJpegFile` and `WritePngFile` take only the picture and a path. `encodeJpeg` sets the defaults, sets quality 100, starts compression and feeds the `Rgb32Rows` straight in, with no application markers at all. The PNG path sets compression options and then encodes. Neither function has a way to receive metadata. Any EXIF, XMP, IPTC or ICC data read from the source therefore ends at the writer. I will add overloads that take a `PictureMetadata`. The old two-argument signatures will forward an empty `PictureMetadata()`, so current callers keep their behaviour. The header declaring these writers needs the new overloads too, and callers that hold source metadata will need a look to pass it through.

The metadata cannot be copied verbatim. The result may have been rotated or resized, so the orientation tag, the pixel dimensions and any embedded thumbnail would be wrong. `PrepareResultMetadata` in result_metadata handles that through exiv2. It resets orientation to 1, writes the result's size and drops thumbnails, and a block exiv2 rejects is dropped on its own. When the metadata `IsEmpty()` I skip that call entirely, so a plain save does no exiv2 work.

For JPEG the constraint is `encodeJpeg` itself. It is the only function that calls `setjmp`, and it must hold no object with a destructor. Building QByteArrays or a vector of markers inside it would break that rule. So I prepare everything beforehand in `WriteJpegFile`: the EXIF, XMP and IPTC markers from `JpegMetadataMarkersFor`, plus the ICC profile. I pass them in by const reference. Inside `encodeJpeg` I only loop over them with `jpeg_write_marker`, after `jpeg_start_compress` and before the first scanline, which is where libjpeg accepts markers. The ICC profile goes through `jpeg_write_icc_profile` because it may need to span several APP2 markers. `JpegMetadataMarkersFor` already leaves out a block that cannot fit within one marker's 65533-byte payload, so an oversized EXIF or XMP simply goes missing and the picture is still written.

For PNG, libspng keeps pointers to the blocks until the image is encoded. The prepared `ResultMetadata` must therefore outlive `spng_encode_image`, so it lives in `WritePngFile`'s scope, not inside a helper. `setPngMetadata` sets the ICC profile with `spng_set_iccp`, EXIF with `spng_set_exif`, and XMP as an uncompressed iTXt chunk with the keyword "XML:com.adobe.xmp", which is where XMP readers look. I deliberately ignore those setters' return codes. A block libspng refuses should be left out rather than fail the whole picture. IPTC has no place in this PNG path, so it is not written. The const_casts are only there to satisfy libspng's non-const fields. `std::strcpy` needs `<cstring>`, which I should check is included. The BMP writer stays metadata-free.

Edge cases: with empty metadata the JPEG vector is empty and the ICC profile is empty, so the writer does what it did before. A source with only some blocks yields only those. I call `setPngMetadata` only when the earlier option calls succeeded, so a failing context is not touched further.

Tests should round-trip a JPEG carrying EXIF, XMP, IPTC and a profile larger than one marker. They should check that every block reads back, that orientation is 1 and that the pixel dimensions match the result. They should confirm that an oversized XMP is dropped while the picture stays intact. For PNG, they should check the iCCP, eXIf and iTXt chunks and their contents. Saving with no metadata should produce the same bytes as the two-argument call.